The script's [dialog] tag does not really work: today it only logs that no dialog window is available and the script carries on without waiting. Scripts need a real dialog that opens over the game, waits for the player and stores the answer. OK or Enter should store 1 and Escape should store 0 in the varname variable. With a textfield, the typed text (cut to textfieldsize characters) goes into that variable. When a dialog cannot wait, the script should go on with a clear log line instead of hanging.

Today the [dialog] tag logs a line mentioning the dialog window and returns. The engine never enters STATUS_DIALOG for it, and the existing test checks that this line is logged unless a debug fast-forward is running and that the status is not STATUS_DIALOG. The engine now owns a CDialog. It is drawn as an overlay on the stage, gets window messages through a handler the core registers on its CWindow, and is refreshed each frame by UpdateDialogView. So the tag can open that dialog and wait on it like any other mode. Most of my work here is pinning down, through the tag, what a script sees.

I want one table of cases instead of a separate test for each attribute mix. That needs a second Tag overload that takes a vector of attribute pairs, so a case can carry its attributes as data. The initializer-list form forwards to the vector one. Each case boots a stopped script, clears "v" and "t", and runs the tag. It then checks the things a script depends on. The status is STATUS_DIALOG and the touch layer knows a dialog is open. A Cancel button exists only when there is a varname to report it to. Input mode, and with it platform text input, is on only when a textfield is given. A textfieldsize without a textfield changes nothing and does not turn on text input.

Typed text arrives as TEXTINPUT messages through the fake window's Deliver, with a TextRecord as lParam. The text_cut_to_size case types "日本" and then "語" with size 2 and must end with "日本". That pins the limit to characters, not bytes. The cancel_keeps_text case answers with Escape and still expects "abc" in "t". There is no varname there, so "v" stays empty.

Timing and key ownership are the edge cases a player would notice. A key pressed about 100 ms after opening must be ignored, so a held Enter from advancing text does not answer the dialog at once. After the longer wait the same key closes it. The status must return to what it was before, and text input must be off by the next frame. The answering key must also not count as a game click, which I check by holding it in the fake key source while the dialog closes. Once closed, the dialog must not take keys: Deliver has to return true, meaning no handler consumed the message.

The failure paths get their own test. During a debug fast-forward nothing opens and nothing is logged. When a dialog is already open, for instance one opened directly with ShowOver, the tag must not replace it. It must log that the dialog "could not be opened", not wait, and leave the other dialog's lines alone. There is also a state restored from a slot with STATUS_DIALOG set but no dialog behind it. RunModeState now ends that at the next frame and logs that no dialog is open, and the test should catch it.

Finally, a window button that the script handles through setonwindowbutton must cancel an open dialog. OnWindowButton returns true, the dialog closes, the status leaves STATUS_DIALOG, and "v" becomes 0. Otherwise a close button could leave the script stuck behind an overlay nobody can answer. The window and platform message headers are needed in the test for wm and TextRecord.